When the decoder engine has been closed (for a CD track, for example) and is then asked to play a file, it keeps reporting the state it had when it closed. The desktop briefly sees a stop between the two tracks. A started file should count as playing at once. A file that never opens should read as stopped.

Today DecoderTransport::Start bumps m_opensPending, records m_lastOpened, zeroes m_lengthMs, and calls InputOpen and Play. It never touches m_state. Whatever state the engine held when it was last closed therefore stays visible until the library next reports. After a disc track, that is a stop, and the desktop shows it between tracks. I could wait for the library's first state report, but that is exactly the gap that causes the flicker. So I set m_state to Playing in Start, right where the other per-track fields are reset. This is the optimistic assumption that asking to play means playing.

The cost shows in InputAnswered. When the last pending open fails, the code raises NotOpened and returns, so the optimistic Playing would stick. I set m_state to Stopped just before notifyError. The early returns still guard against a superseded open or an empty m_lastOpened, so an older failed open never stops a newer track. One test should close the decoder, call PlayItem and expect Playing straight away. The existing unopenable-file test should also assert that the state is Stopped.